The navigation bar's behaviour in a place larger than its designed size is not pinned down. A narrower place already takes the whole bar scaled down, but when the place is wider and taller the buttons should not stretch or be left over unpainted ground. They should keep their designed size, stand from the left edge in the browser's order (back, forward, stop, home, refresh), and be centred in the height. Everything around them should show the bar's face colour. This keeps the bar looking like ZTBrowser's tool bar however the window is sized.

The tests currently check two things: that the five buttons stand in order at a place of the bar's own size, and that a narrower place scales the whole bar down. The helper PictureAt looks only at cells starting at the top-left corner, at x = place × NavigationButtonWidth and y = 0. It cannot check buttons that sit lower in a taller place. I still need to look at how PaintNavigationBar handles a rect larger than five buttons. It probably needs a branch that draws at natural size and fills the rest with the face.

I give PictureAt an origin that defaults to an empty point. Existing callers keep working unchanged, and the new case can pass the offset where the buttons begin. I prefer this to a second helper or a copied-out sub-image because the comparison of each cell against every TNavigationPicture stays in one place.

The new test paints into a 300×41 image that is first filled with black. Any pixel the painter leaves untouched then shows up as a mismatch. The vertical offset is (41 − NavigationButtonHeight) / 2 with integer division, so for an odd leftover the extra row goes below the buttons. The painting code must round the same way, or the pictures will be off by one row. The five cells read from that offset must give back, forward, stop, home and refresh. Horizontally the buttons start at x = 0, not centred.

Every pixel outside the rect of the five buttons must equal QGuiApplication's palette Window colour, compared with rgba so alpha counts too. Checking every pixel, rather than a few samples, pins down both the strip above and below and the whole width to the right. It stops on the first mismatch and reports the coordinates. The narrower-place test stays as it is, so both sides of the designed size are covered.